The code that finds every position's matches in a block lives inside the optimal-parse source file, tied to that one caller. Other recompression work needs the same matches: the nearest distance for each length, the longest match, and where the long-repetition shortcut applies, all found with the library's hash and search and split side by side for large blocks. Today it cannot be reached without copying it. The block match search should be usable on its own, without asking for options it does not use, while the optimal parse keeps producing exactly the same output.

Right now this file carries two jobs. One is the match search: BlockMatches holds, for each position j, a range of Segments from first[j] to first[j + 1] (length ends plus distance symbols), a parallel distances array, and a shortcut flag. FindMatchesIn warms a private hash from whichever is later, one window before the piece or one window before the block, then runs ZopfliFindLongestMatch at every position and folds sublen into segments. FindMatches splits the block into pieces of at least 1 << 16 bytes, runs them through ForEachSideBySide, and rebases each piece's first counts when joining. The other job is the cost table and shortest path that consume those matches.

Only the second job belongs here. I want the match search in its own unit so other code can ask for a block's matches without pulling in the parse. The plan is to lift BlockMatches, Segment, WarmUp, FindMatchesIn and FindMatches out whole, and have this file include the new header. The includes that only the search needed, array, atomic and the side-by-side helper, leave with it. The standard new header stays, since OptimalParse still catches bad_alloc, and NewHash with HashDeleter stays because OptimalParse builds its own hash for the path it follows.

The options parameter goes away. In FindMatchesIn it feeds only ZopfliInitBlockState, called with no cache, so every search is full. As far as I can tell, ZopfliFindLongestMatch reads the cache pointer from the block state and not the options, so the search probably does not depend on them. I still need to confirm that in the library before relying on it, and the moved code will have to give the block state some options value of its own. A caller that has none should not have to make one up. The alternative of leaving the search here and exposing it through this file's header would drag the parse's interface along for every user, so a separate unit is cleaner.

The edge cases travel unchanged and have to stay intact. An empty block returns with first holding a single zero, after the size check. When the block is smaller than twice the smallest piece, pieces clamps to one. The shortcut test reads h.same at i and at i - kMaxMatch, with bounds relative to instart and inend. A bad_alloc inside a worker is caught, recorded in the atomic flag, and rethrown after all pieces finish, and OptimalParse's own catch still turns that into a false return. The warm-up for a piece must never start before the block's window start, or the pieces would see matches the library's single pass cannot.

Elsewhere, every use of BlockMatches in this file stays: ShortestPath takes matches by reference, and LongestMatch and DistanceFor are still called through it, so those member functions must move along as they are. kMaxMatch and kMinMatch remain defined here because the cost and path code probably still use them. The new unit needs its own copies or a shared place for them. Any other caller of the old four-argument-plus-options FindMatches, if one exists, needs updating, which I should search for.

A test should pin down that the moved search gives identical first, segments, distances and shortcut arrays to a single unsplit pass, for a block large enough to split into several pieces and for one that does not split. It should also check the empty block, and that OptimalParse's output on a fixed input is byte-for-byte what it was before.